The signature of `write_element` is wrapped by hand in a way the project's formatter would not produce. That makes the file fail a format check and would cause noise in later diffs. The declaration should match the configured clang-format style, with no change in behaviour.

Right now `write_element` has its parameter list split after `bool first`, which leaves `SizeLimitedFmtAdapter& sink` and `unsigned& non_ascii` on the continuation line. The formatter probably packs parameters up to a wider column limit, so it would pull `sink` onto the first line and leave only `non_ascii` and `noexcept` on the continuation. That is purely layout. The parameter order, types, `noexcept` and the body, which starts with `length` computed from `end - element` and the `sink.room()` check, all stay exactly as they are.

I'll rerun the formatter rather than hand-edit, so the result matches what a CI format check expects. Other files may also need reformatting and still need a look. No behavioural test is needed. The only check is that formatting the file again produces no further changes and that the build still compiles.